When a user runs Printer Setup, the Qt dialogs open a printer dialog on a throwaway QPrinter. Whatever they choose is lost, and later printing doesn't use it. The printer choice made in setup should stick and apply to the program's actual printing.

Today QtDialogs::printerSetup builds a local QPrinter, runs a QPrintDialog on it, and returns whether the user accepted. The printer dies at the end of the call, so the user's choice never reaches the printing that follows. The cause is that setup and printing don't share a printer object. I'll have QtDialogs optionally hold a Printer pointer and delegate printerSetup to its setup(). The constructor defaults the pointer to nullptr so existing callers still build, and the local-dialog path stays as the fallback when no printer is given. I keep this as a pointer rather than a required reference for that reason.

Platform gains a Printer& member. QtPlatform owns a QtPrinter declared before dialogs, so the printer exists when dialogs takes its address. The test ScriptedPlatform gains a RecordingPrinter. A test should pin down that printer setup goes to the platform's printer and returns its answer.